Today every answer goes out as two separate sends: first the header, then the body. The header therefore often leaves in its own small segment ahead of the body. I want the header and the start of the body to go out together in one send where possible. This cuts the number of system calls and packets on every response.

Right now SendHeader formats the header into channel.header and pushes it with SendAll. Callers then send the body with a second SendAll, or with FileSend for files, so each response with a non-empty body costs at least two sends. I'd rather have one gathered send of the header plus body. I'm replacing SendHeader with SendAnswer, which takes the body pointer and its length and passes both to SendGathered. SendError becomes SendAnswer with a null body and length 0, and SendGathered skips empty pieces. The API path switches to SendAnswer directly.

The file path can't use SendAnswer, because its body streams from disk. ServeFile calls FormatHeader itself and gives the header to FileSend. On Linux it waits there via MSG_MORE, and the chunked path sends it with the first piece. Tests should check that the bytes on the wire are identical for empty, short and partially-sent bodies, including an empty file.